The JobXML reader and the LandXML point reader each open their file, refuse anything over 512 MiB, set up libxml2 and build a text reader in their own nearly identical block of code. Two copies of the same setup and size limit can drift apart. Both readers should get this from one shared place, with the same limit, the same parse options, and messages that still name the kind of file.

Today `Run` in the JobXML reader asks `FileLength`, opens the file with `OpenForReading` into a `unique_ptr` closed by `fclose`, and fails with "larger than 512 MiB, more than a JobXML file can be" when the length is over `kMaxBytes`. It then calls `PrepareLibxml`, builds an `xmlReaderForIO` over the `ReadFromFile`/`CloseNothing` callbacks with NONET, NOBLANKS and COMPACT, fails when no reader comes back, and installs `OnError`. The LandXML reader repeats this word for word except for the kind in the message. I want one owning object in the libxml helper. Its constructor takes the file name, the kind text, the error callback and its context, and exposes the raw reader through `Get`. A plain function would not do, because the FILE has to outlive the text reader and both need freeing on every path.

Declaring the FILE before the reader makes the reader die first, which the order of the old locals also gave. With the object in place, `kMaxBytes` and both callbacks can become private to the helper. The local `kMaxBytes` in each reader goes, and callers keep `reader_` as the raw pointer. Tests should check that an oversized file is refused with its kind named in the message, and that ordinary documents still parse and report errors through `OnError`.